`SessionHandshake::on_hello` has grown into one long block. It hashes the transcript, runs the three key agreements, derives the session and confirmation keys and builds the confirmation. Each temporary key is cleared by a hand-written `sodium_memzero`, and the failure branch needs its own copy of those calls. Any new early return can leave key material on the stack unless someone remembers to wipe it again.

I want the hello handler short and readable. The temporary agreement and confirmation keys should be cleared on every exit without per-branch bookkeeping. The handshake's messages, derived keys and failure statuses must stay exactly as they are.

Today `on_hello` checks the version byte and checks that the identity accepts the peer's static key. After that it does all the cryptography inline. It hashes `TRANSCRIPT_LABEL` and both hellos, initiator's first, into `transcript`. It runs `crypto_kx_client_session_keys` or `crypto_kx_server_session_keys` depending on `m_initiator`, then two `crypto_scalarmult` calls that fill `es` and `se`, and then it zeroes the ephemeral secret. On failure it wipes `rx`, `tx`, `es` and `se` by hand and returns ACCESS_DENIED with "Peer authentication failed". On success it derives `send_key`, `receive_key` and the two confirm keys and wipes the agreement buffers by hand. It then hashes the confirmations and wipes the confirm keys by hand again.

The problem is that the wiping is tied to control flow. There are three separate lists of `sodium_memzero` calls, and each one has to match the buffers that exist at that point. If a return is added between them, or a buffer is added and one list is missed, the key bytes simply stay on the stack. The logic is also hard to read because protocol steps and cleanup are interleaved.

My plan is to move the transcript hash into a small helper next to the existing `derive` in the anonymous namespace, so it reads as one step. I will also gather the six temporary keys (`rx`, `tx`, `es`, `se` and both confirm keys) into one struct whose destructor zeroes the whole object. The struct holds only arrays, so zeroing `sizeof *this` covers every key. The agreement and derivation work moves into a private member, `derive_keys`, that takes the peer's hello and fills the outgoing confirmation. It returns false when any agreement fails. That keeps `on_hello` down to validation, one call and building the `Step`. It has to be a member function because it reads `m_initiator`, `m_secrets` and the identity's secret key, so the header needs the declaration.

I considered two other options. One is to keep everything inline behind a scope-guard lambda. The other is to store these temporaries in `Secrets`, which is already wiped. The lambda would still need to list every buffer by name. Putting the temporaries in `Secrets` would keep them alive until the handshake ends, even though they are only needed inside this one function. A scoped struct ties their lifetime to the function and makes the wipe automatic.

The ordering has to stay the same. The ephemeral secret must still be zeroed right after the three agreements and before the result check, so it is cleared on both paths. The accept check must stay ahead of any derivation. The failure status and text must not change. The derivation labels, the transcript order and the confirmation hashing must be byte-for-byte the same as before, or peers running the current code would stop agreeing. `transcript` itself was not wiped before, and this restructuring does not change that. On the failure path the confirmation buffer stays unwritten, but it is never sent. I should also check whether anything else depends on the old local names, though probably nothing does.

Tests should cover several cases. An initiator and a responder should complete a handshake and end with matching send and receive keys. Confirmation bytes for fixed inputs should match what the current code produces. A hello carrying a degenerate key, such as all zeros, should make `on_hello` fail with ACCESS_DENIED and "Peer authentication failed", and the ephemeral secret should read as zero afterwards. The version and accept checks should still fail before any key work starts.